Several places read a picked selection's draft entity data, its curve and the curve's type, each with its own copy of the same chain of host calls and slightly different handling when a step fails. One shared routine should do this, with one rule for when the entity data is left to free, so section building and the curve type check stay consistent.

In this file, `selection_curve` in the anonymous namespace chains `VynSelectionModelitemGet`, `VynDtlentityDataGet`, `VynDtlentitydataCurveGet` and `VynCurvedataTypeGet`, stopping at the first failing status. The caller in `YrlAddSectionEntitiesNew` sets `data` to nullptr beforehand and then checks for `VYN_CURVE_LINE`. `curve_type_of` elsewhere repeats the same chain inline and frees the data only on one path. The shared helper beside `YrlUtilSectionClean` is a better home for this than keeping two private copies that can drift apart. Having it null `*data` on entry makes "free when non-null" the single rule for every caller, whichever step failed.

Here I remove the local helper and call `YrlSelectionCurveGet` with the same arguments, so the return status and out-values keep the same meaning. I still need to confirm this file includes the header that declares it. I also need to check that the later freeing of `data` in this loop follows the non-null rule. The existing section-entity tests should pass unchanged. A test should pin down that lines and arcs still come through with the right curve type, and that a failing model-item step leaves `data` null.